The mesh store tests have grown into many small cases that repeat setup and often check only loose bounds. The jitter test accepts any value within the amplitudes, the box test never checks the y and z maxima, and bad triangle corners are tried in only one position or at one end of the range. The suite should be shorter and stricter. Each behaviour should be pinned to exact values, and every corner position and both range ends should be covered, so that a quiet change in welding, box growth, normal averaging, count saturation or jitter order fails a test.

Right now the mesh store tests are spread over eight cases. Welding, box growth, full stores, face normals, recompute with saturation, jitter, vector length and texture mapping each get their own case, and most of them build a fresh mesh. Several checks are weaker than they look. The jitter case only asserts that each coordinate stays within its amplitude, plus a count of three draws per vertex, so swapping the axis order or the scaling formula would still pass. The box case checks xMin, xMax, yMin and zMin but never yMax or zMax. Bad-corner triangles are tried only with -1 in the middle slot and MaxVertices in the last.

I want one case per behaviour, each asserting exact results. For welding and the box I feed seven points through one mesh. They are (1,1,1), then the same point nudged by 1e-7 in z, then -0 and +0 at the origin, two NaN points and (2,-4,-5). The expected indices are 0,1,2,2,3,4,5. That one table covers "no tolerance", "-0 equals +0" and "NaN never matches". The nudged point also makes zMax a value only exact tracking gets right, which is 1.0000001f. All six bounds are then checked against {0, 2, -4, 1, -5, 1.0000001f}, though xMin staying at 0 does not show the box grows from zero, since the origin point is fed too. The NaN points presumably leave the box alone, because the comparisons against NaN are false. That is worth keeping in mind if the expected bounds ever surprise me. The later setVertexPosition check stays as it is.

For bad corners I test -1 in each of the three positions, and MaxVertices in the first as well as the last. The out-of-range read moves from -5 to MaxVertices, so the upper edge of getRestVertex gets exercised too. The addVertex(-1,…) check on a full store is redundant next to the stored-position check, and the triangleCount check adds nothing beyond the index sequence, so both go.

For normals I put three faces on vertex 0 with normals (0,0,1), (1,0,0) and a collinear (0,0,0), built from distinct points rather than a separate line mesh. The running mean should then be exactly 1/3 in x and z with faceCount 3. recomputeNormals folds every face in again, so faceCount becomes 6 and nx stays at 1/3. For saturation I use vertex 2, which sits on two faces. Setting it to INT32_MAX − 1 means a single recompute would pass the limit, so one call is enough where the old case needed two. It should stop at INT32_MAX with a finite nz. The vectorLength overflow check moves in here, and the trivial 3-4-5 check is dropped.

Texture mapping keeps only the flat-box case, where there is no extent in x or y and so no division by zero. The corner-mapping checks go. I expect the species known-answer hashes now cover those through the built models, but that still needs a look before I rely on it. For jitter I seed with 1 and use the six draws the comment lists (41, 18467, 6334, 26500, 19169, 15724) on two vertices at the origin and at (1,1,1). Each coordinate must equal (f+f)·a − a plus its start, with f = draw/32767 and amplitudes 1, 0.1 and 2 by axis. That fixes the draw order x, y, z per vertex and the exact scaling.

The comparisons are exact equality on purpose, because these are known-answer pins. If exact float equality ever proves fragile for the jitter expression, the place to loosen it is that one assertion, not the whole case. The other suites are being condensed in the same spirit, into species known-answer hashes, trimmed orientation cases and a shorter decoration suite. The headers this file includes probably still need a check.